When gray is moved into black, the CMYK separation goes wrong in two ways. Removing exactly K's amount from C, M and Y makes those pixels print lighter or darker than intended. Pixels over the 260 % total-ink limit lose colour when their C, M and Y are scaled down. Lightness and hue should both stay as they were.

Today the separation does under-colour removal equal to K: once black generation takes part of g = min(C, M, Y) into K, each of C, M and Y keeps only what lies above K. That assumes one percent of K darkens the pixel exactly as much as one percent of each of C, M and Y. Under the printer model the file uses for density, that is probably not true, so a pixel's lightness changes as K grows. Separately, a pixel whose four levels add to more than 260 % has C, M and Y scaled down uniformly. That thins the chromatic toners and shifts lightness and saturation, while the large share of K stays untouched.

My plan is to compute, per colorant, the optical density the pixel needs. K supplies some of it, and C, M and Y keep only the density K does not add. Over the 260 % limit, I push more of the gray component into K, which is denser per unit of ink, instead of scaling the chromatic toners. The neutral cases must still hold: R = G = B prints K alone, and 0,0,0 prints solid K with no C, M or Y. The comment block has to describe this new behaviour.

Tests should pin down several things. Neutral ramps should give K only. Lightness should stay roughly constant across the chroma blend from 0 to 32. Over-limit pixels should total at most 260 % while keeping their hue.